Several places each hand-roll their own case-insensitive name comparison: registry key names, section names in text settings, and folder listing order. Their copies have already drifted, with one folding to upper case and the others to lower. Names should compare the same way everywhere, from one shared definition.

Today CaseInsensitiveLess and SameName in this file each carry a lambda that folds both characters with std::tolower on unsigned char. The settings parser's SameText does the same by hand. ListFolder's sort instead folds with std::toupper. For letters the results agree, but for punctuation that sits between the upper and lower ranges, such as the underscore, the ordering differs. So these copies are not equivalent. I want one header that offers an equality test and a less-than test, and I want the existing names to stay as thin wrappers so their callers remain untouched.

Which fold the shared less-than uses matters for ListFolder, because its comment claims NTFS order. I need to check that, and also check that the tie-break to a.name < b.name still gives a strict weak ordering. Tests should cover mixed-case equality, unequal lengths, bytes above 127, and the relative order of an underscore against letters in both the map key ordering and the folder sort.